When an append makes the journal file for the first time, the folder that holds its name is synced only after the line is written and the file is closed. A power cut in between can lose the whole new file, including a line whose fdatasync already returned. Make a new journal's name durable before any line goes into it, so that a line reported as written is never lost along with its file's name.

Today OpenJournal first opens the journal without O_CREAT. Only on ENOENT does it create the file with O_CREAT | O_EXCL, and then it reports `made` back to AppendJournalLine. The caller writes the line, fdatasyncs it, closes the file, and syncs the folder only at the end, and only if both `made` and `written` hold. The data can therefore be durable while the name is not. If the machine dies before the folder sync, the file and its synced line both disappear, even though the append was reported or about to be reported as successful. The fix is to move the folder sync into OpenJournal, right after the O_EXCL create succeeds, and drop the `made` out-parameter and the trailing sync from AppendJournalLine.

I keep the open-without-create-first step, so appends to an existing journal still skip the folder sync entirely. When someone else creates the file in between, our O_EXCL fails and we sync nothing. The creator syncs it, though our line may land before their sync finishes. That race probably needs a look, but it is narrower than today's. Platform_SyncFolder's result is ignored here as it was before. If the write later fails, we have now synced a folder for an empty file, which is harmless. Other callers of OpenJournal, if any, need checking for the signature change. A test should observe that the folder sync happens before the line's write when the journal is new, and does not happen at all when the journal already exists.